When a GXT file has a block without its "TDAT" marker, the player should see the "ViceGXT" / "file format error" box during the install run. Today the engine only writes that box's text into the install log. The log should keep just the ERROR line saying the file is left as it is, and the file must stay unchanged.

Right now loadCommandGxt handles a GxtFormatError by looping once per missing-TDAT block and writing the box caption and text as a log line, on the grounds that the engine opens no window. The UI already has a way to show a box while a run is working. The CommandContext now also offers messageBox, so I call that in the loop instead of log. It keeps the same count per block. The following "ERROR - … the file is left as it is" line and the std::nullopt return stay as they are. The comment about the engine opening no window is now wrong and needs rewording.

In the engine test, the observer gains a boxes list recorded as "caption|text". GxtCorrupt then expects 2 × corrupt.boxes entries, because both GXT_addkey and GXT_deletekey read the file. The log should hold only the command lines and the two ERROR lines. The bytes on disk stay unchanged. A UI test should also check that the box appears while the progress window is visible.